The shared network test support cannot yet drive the slow-host cases we want to cover. The fake game's event log accepts or refuses a join immediately, so there is no way to make the game take a while to decide on a join. A raw client's join always waits the same fixed time for a reply. There is also no simple way to ask whether the host ended a raw client's stream in an orderly way or reset it. Tests need a game whose join decision can be slowed down on purpose, joins whose wait for a reply can be adjusted, and a check that separates an orderly end of the stream from a reset or a timeout.

Today EventLog::Record returns acceptJoins straight away for a JoinRequest, and true for anything else. To slow the game down I'll add an atomic joinDecisionMs next to acceptJoins. When it is positive, Record sleeps that long before answering, and only for join requests. Reset sets it back to 0 along with acceptJoins, so one test's delay doesn't leak into the next. Sleeping inside Record is crude, but it is the place where the game is asked about the join, so a delay there is exactly "the game takes a while to decide". Other messages stay instant.

RawClient::Join passes WaitFor no timeout, so it uses whatever default WaitFor has. I'll add a milliseconds parameter, defaulting to 3000 in the header, and pass it to WaitFor. One of the test files has its own JoinPatiently that rebuilds the join frame by hand so it can wait Ceiling. That copy should go away. The shared JoinPatiently, defaulting to 30000 ms, can then just call Join with an empty password, no host claim, and no claimed address. Join falls back to m_Address when there is no claimed address. The removed copy used client.GetAddress(), and those two are probably the same value, but I'll check.

ReadsToTheEnd loops until its deadline. Each pass drains what the host has sent using Drain(10), then peeks one byte without blocking. A zero-byte peek means an orderly end, so it returns true. Any error other than EAGAIN, EWOULDBLOCK or EINTR, which covers a reset, returns false. Running out of time also returns false. Draining before peeking matters: pending bytes would otherwise hide the end-of-stream. Using errno needs <cerrno>. The StreamSocket accessor on RawClient still needs a look to confirm it exists. Tests should show that a slowed join still gets its reply within the patient wait. They should also show that ReadsToTheEnd returns true for a graceful close and false for a reset.